If something other than a socket, such as a directory (even a non-empty one), sits where the single-instance listener's socket should go, the first instance fails to take over the name and cannot listen for later launches. Whatever is left at that name should be cleared so startup succeeds.

In listen_for_launches, once we hold the lock, we clear the socket's name with unlink before bind. The reasoning is sound: holding the lock means nothing there belongs to a running instance. But unlink only deals with non-directories. A directory at socket_path_, especially one with contents, stays in place, and bind then fails with an error. So the stale-leftover case is handled only when the leftover is a plain file or an old socket. I'll use std::filesystem::remove_all with an error_code, which takes down a file, socket or whole directory tree without throwing. Failures are ignored, as unlink's return was before, and bind still reports a real problem.

The lock side has a related case: a directory or FIFO at the lock's name. How the lock file is opened probably needs a look so that neither blocks or fails startup. The test should put non-empty directories at both names, check that a launch still gets through, then put a FIFO at the lock name and confirm a fresh first instance leaves a regular file there.